Two test files each define their own identical helper for holding a channel's modem terminal across unplug and replug. The copies can drift apart. The tests should share one definition, so that the unplug and replug behaviour stays consistent everywhere it is exercised.

The soak test and the field-cycles test each carry a private struct, modem_side, with the same body. It gives the current master, which is the harness's first pty from b.modem(c) until a replug and the replugged pty after that. On unplug it removes the gsm_path symlink and either drops the replugged pty or closes the harness master and sets it to -1. On replug it makes a new pty and points the gsm_path symlink at its slave. The copies differ only in their comment wording, which shows they already drift.

I plan to move this struct into a shared test header, probably next to bridge and pty, and delete both local copies. The header has to bring in fs, gsm_path and the pty type. Both test files then include it. I am not changing behaviour, so the existing soak and cycle tests are the check. The unplug path is the one to watch: it closes the harness master and sets it to -1, and it must still do that.